The fast stamp path keeps a per-column memory of rows known to sit at one level and skips surveying them. That memory has to be invalidated on every cell change, and any missed invalidation silently gives wrong facets. The wanted outcome is a stamp survey that reads the spans directly, simpler and clearly correct, with unchanged results.

Today `FastFacets` keeps a `CLevelRun` per column in `FRuns`. For stamps (`FloorColour < 0`) it seeds the run from the middle row when the stored Z differs or the run is empty. It then widens the run outward while neighbours equal `level`, and surveys only the rows on either side of it. The run stays valid only because `InsertNode` and `CutCell` call `SpanChanged`, which trims the run at a changed row, and because `BuildBillet` clears and sizes `FRuns`. That is a cache that must track every write to `FSpans`. Any path that changes a span without that call leaves the run stale, and rows that really differ get skipped. The gain is small anyway. The `LevelMask` test already drops stamp rows whose span and both neighbours' spans equal `level`. Those include the interior rows the run skips, so the run mostly saves mask words.

I am dropping the cache entirely rather than hunting for missed invalidation points. That means removing `CLevelRun`, `FRuns` and `SpanChanged`, their calls in `InsertNode` and `CutCell`, the clear and assign in `BuildBillet`, and the two-segment loop, leaving one 62-row mask scan over `from..to`. The per-row quiet logic stays as it is. A test should stamp repeatedly at the same z, cut cells in the middle of a flat stretch between stamps, and check that the facets match a full per-row survey.